The command-line check that compares a compiled container's word index with one rebuilt from the sorted word items keeps its own copy of the reference index writer. The unit tests have a separate copy of the same writer. The two can drift apart, so the tool and the tests may end up judging the index against slightly different notions of "correct". The tool should check against exactly the same reference the tests use. That way a "yes" from the tool and a passing test mean the same thing. The tool's output and exit code should stay as they are.

Today, IndexParItems in this tool rebuilds the words and index sections on its own. For each file it checks EstChapitreIndexe and LireFichier, takes ListeMots for the chapter, then sorts it and drops repeats. It sorts everything together, groups with RegrouperReferences, and writes the block entries up to the 1023 limit, with each block's address offset by origine. The test file carries an IndexDeReference that does the same steps. Its wording differs in two places. It drops repeats by comparing each item with the previous one instead of calling removeDuplicates, and on sorted input the result is the same. It also returns an empty QByteArray when there are no items at all, while the tool's copy would still write an empty words and index section. That gap is exactly the kind of drift I want to remove.

Rather than patch the tool's copy to match, I want one reference that both places share. The test file is dropping its local IndexDeReference and including modules/index_reference.h, so the function probably now lives in that header. Here I include it through the tests path and call IndexDeReference directly. The tool then agrees with the tests by construction, not by careful copying.

The shared function takes a list of chapters, each given as its HTML bytes with a book and chapter number, not as file names. So I need a small helper, Chapitres, that walks the compilation file list. It keeps a file only when EstChapitreIndexe and LireFichier both succeed, the same filter as before. All chapter texts are held in memory at once, which should be fine for a one-shot check. The bytes compared are still the range from debut to the last "<addresses>\n", and origine is still debut. The printed line and the 0/1 exit code stay unchanged. The one behaviour change is the empty case, where the reference now yields an empty array. I still need to look at whether the tool's build finds the header through that relative include, and whether the header pulls in everything it needs on its own.

To confirm this, the tool should still report "yes" and return 0 on a real compiled container. The test comparing the fast builder with IndexDeReference should still pass now that it reads the shared header. A container with no indexed chapters is worth a look, to confirm the empty case behaves as intended.